Every fuzz harness defines its own copy of the same helpers: an error reporter that aborts on any report, and a clock that returns a fixed date. These copies can drift apart. Fuzz targets should share one definition so that they behave the same way and a change only needs to be made once.

Right now the NTFS harness, the FAT harness and the deep-search harness each declare an AbortingReporter, which calls std::abort() from report(), and a FixedClock, whose now() returns {2026, 1, 2, 3, 4, 6}. The NTFS file already keeps these in its anonymous namespace next to parseRecord. The copies are identical today, but nothing keeps them in step. I'll move both classes into a shared fuzz support header, in a fuzz namespace, and have each harness include it and name fuzz::FixedClock and fuzz::AbortingReporter. A shared header is enough here. Nothing else about these harnesses needs sharing, so a base harness or a separate library would add weight for no gain.

In the NTFS file the anonymous namespace stays, because parseRecord still lives in it. The FAT and deep-search files only used theirs for these two classes, so I drop it there. The header should include what it needs itself: the diagnostics ErrorReporter, the fsrecovery LocalClock, std::string, and cstdlib for std::abort. That way include order in the harnesses does not matter. Behaviour must stay the same: a report still aborts, and the clock returns the same fixed time, so crash reproduction stays deterministic. Each harness should still build and run its existing corpus. Other fuzz targets may have their own copies and probably need a look.